Keyboard users moving through the Preferences window with Tab run into a dead stop. On some pages, pressing Tab from the sidebar lands on the page's scroll container, which draws no focus ring. It looks as if focus has vanished, and it takes an extra keypress to reach the first real control. The Account page does this too while editing, where the avatar strip sits. Tab should go from the sidebar straight to each page's first control, then move from control to control with every stop visible, and never rest on a scroller.

Right now the preferences pages sit inside scroll areas, and a QScrollArea, like any QAbstractScrollArea, probably accepts focus by default, so it joins the tab chain. It is a container and paints no focus indication, so the user sees nothing happen when Tab lands there. The first visible stop comes only on the next press. The Account page in editing mode also has an avatar strip that is probably a horizontal scroller of its own, which gives a second invisible stop in the middle of the page. I expect the fix to give these scroll areas no tab focus, or to route their focus to their contents. I would rather not add explicit setTabOrder chains per page, because those break every time a control is added. Taking the scrollers out of the chain lets Qt's natural order handle the rest. I still need to check that mouse-wheel scrolling and arrow-key scrolling keep working once the containers stop taking focus.

The test has to pin down the behaviour the user sees, not the mechanism. For each of general, account (after startEditing), appearance and advanced, I activate the window and put focus on the sidebar. Then I press Tab repeatedly until focus comes back to the sidebar, capping the loop at 60 presses so it cannot spin forever. Every stop is checked so that none is a QScrollArea. The first stop has to be the expected control: speedSlider, nicknameField, petType_cat or resetButton. That covers the "straight from the sidebar to the page" part.

Edge cases for the test: the window must really be active, or keyClick does nothing, so I wait for activation. The per-tab window is closed and its deferred deletes are flushed before the next tab opens, so the windows do not interfere with each other.